When a second copy of the program starts while the first is still starting up, the first holds the one-instance lock but has no main window yet. The second copy logs this and gives up, so the file it was asked to open is lost. The second copy should wait a bounded time for that window and deliver the request. Also, libraries named without a folder should not be picked up from the current folder or from beside the program.

Today HandOverToRunningInstance looks once with FindWindowW for the running instance's window class. If nothing is found, it only logs "another instance holds the mutex but has no window yet". The first instance takes the mutex at its first step but makes its window later, so a second launch in that gap silently drops its request. I am replacing the single lookup plus SendHandOver with a call, HandOverToRunningWindow, that keeps looking for the window and hands over the request within a bound, kHandOverBound, 10 seconds by default. It logs the loss only if the bound runs out. The function still returns true, because the second instance still has to exit. A test should stand up a fake first instance that holds the mutex and makes its window late, then check that the copy-data path still arrives.

Separately, RunEntry calls RestrictLibrarySearch first, before anything can load a library. After that, bare-name loads should come only from the system folders. Its test should plant copies in the current folder and beside the program, and check that neither loads by bare name. It should also check that the full path still loads and that comctl32.dll is still found.